The directory scan can use helper threads that look at subtrees ahead of it. Nothing checks that a scan with helpers builds the same tree as one without. The risky case is a link inside a subtree that points into a directory the scan has already covered. The scan sees such a link but does not enter it. A helper, which does not know what the scan has visited, may enter it anyway. Whatever the helper gathers down there must not change the result or linger unused. The outcome should be that a scan with helpers gives exactly the tree a single-threaded scan gives.

Right now LookAhead::Take waits on or picks up entries from done_, an unordered map keyed by the full directory path. Collect fills that map for one subtree. It walks the subtree with its own Visited set, so it looks at a directory reached again through a link but does not enter it. That set is local to the helper. A helper starting on the "zz" subtree has never seen Bravo, so it probably follows a link like zz/bravo into Bravo and records everything beneath it. The scan, with its global visited set, passes over that link. Those entries are never asked for, and nothing ever removes them from done_. The helper's view of what has been seen also differs from the scan's, so the two can drift apart inside that subtree.

I want each subtree's results kept in the order the scan takes them, with a cursor past the last one handed out. When the scan asks for a path, Take searches forward from the cursor. Entries beneath a directory the scan skipped are simply stepped over. If the path is not there at all, Take breaks out and the scan looks at the directory itself. When the scan's request falls in a different subtree from the one it was taking, the leftovers of the old subtree are dropped. I prefer this to teaching helpers the scan's visited set. That set changes as the scan runs, so sharing it would mean more locking and ordering trouble. Matching by order keeps the scan as the single authority and makes helper output purely advisory. Take also returns straight to Look when there are no threads, before touching the mutex.

Edge cases I need to keep right are these:
- A path that is absent from a collected list, which falls back to Look.
- A subtree still busy, which waits or takes on the next subtree.
- The scan beginning a subtree itself, which must erase that subtree from queue_.

Moving on should erase only the subtree just left. A later subtree a helper has already finished must stay in done_.

In the test I add a fourth link, zz/bravo pointing at ../Bravo. Because the scan passes over it, the expected walk must skip "bravo" inside zz just as it skips "up" and "same". I turn the walk-building code into a small walkOf lambda so I can apply it to a second list. That second list comes from CreateList, wrapped in NodeListPtr, and filled by ScanRootDirectory with 3 as the last argument, which is probably the helper count. I run PruneDirTree on it and compare its walk with the first one. Then KillTreeData frees its data.

The assertions should pin down a few things:
- The helper scan returns 1, like the plain scan.
- Its pruned walk equals the single-threaded walk exactly, depths included.
- The existing child-count and master checks on the first tree still hold with the extra link. The root count stays at 8, since the link sits below zz.